When I pick a bank set (the .h00 to .h03 HEX files) and not one of its files can be read, because they are all missing or the only one present overflows its segment, the merge still writes a merged file of blank bytes. It overwrites any earlier merged file and then loads as a full 128 KB image that looks valid. A set with nothing in it should fail the load with a file error and leave an existing merged file untouched. Callers also need to learn which bank files actually went into the merge.

Today CombineBankSet writes the merged file straight to disk, one bank part at a time. MergedFile::WritePart truncates on the first part and appends on the later ones, and a bank whose file does not open is simply skipped, so the blank filler still gets written. The existing test AllBanksMissingGivesABlankImage pins exactly that: four missing banks give a true return, a load with rc 0, 256 pages and checksum 0000. The table in MergesAndLoads has an "all banks missing" row that expects the same result. In effect the code treats "nothing read" the same as "everything blank". Whether any bank was read is only known after all parts have been processed, and by then the file on disk has already been truncated and rewritten.

The fix follows from that. The merged text should be built in memory, and the file opened once, after all banks are processed, only if at least one was read. If none was read, CombineBankSet returns false, sets the result code to FileFail, and leaves base + "hex" as it was. One alternative is to check beforehand whether each bank file can be opened. I reject it because a bank can open and still be refused, as with the segment overflow case, so "read" has to mean what the merge itself accepted. The full-disk handling stays: a write that fails still removes the truncated file and reports failure, as AMergedFileCutShortFailsTheLoad expects with "Fail to write".

I also want CombineBankSet to report the banks it read through an optional output list. The list is cleared on entry, so a failed call never leaves stale contents from an earlier call. Callers such as the run record probably want to name the files that made up the image. The result code moves from a bare uint8_t to the ResultCode enum throughout this file, so comparisons read as Ok and FileFail instead of 0 and 1. The odd starting values 7 and 9 become casts, which keeps the check that the call really overwrites rc.

On the tests, the "all banks missing" row leaves the MergesAndLoads table. In its place comes a new test for a set of which no file could be read, with two cases. The first is four banks, all missing. The second is a two-bank set where h00 has an extended address record beyond 128K and h01 is missing. Each case writes a sentinel "an earlier merged file" first and checks that it survives byte for byte. Each also checks the exact log, the false return, FileFail, and an emptied read list that started as {"stale"}.

In MergesAndLoads I derive the expected read list from the log: every "Combine " line, minus its prefix, in order. That ties the reported list to what was actually merged. NamesBeyond255CharactersAreRefused needs the picked bank file to exist now. Otherwise the 255-character case would fail for having no banks instead of passing.

Outside this file, the load tests probably need their missing-banks case swapped for a set where only h03 exists, so it still exercises missing banks without failing. I also still need to check the CLI and record paths that consume the new outcome.